Reading a text file outside the window gives different text than opening the same file in the window. The non-window path treats anything that is not valid UTF-8 as GB18030 and ignores the user's locale encoding, which the window honours. It also keeps a UTF-8 byte-order mark as a stray character at the start of the text. Files saved as UTF-16 with a byte-order mark come out as garbage. Every path should read a given file the same way under every locale, drop byte-order marks, and read UTF-16 correctly.

Today decodeTextFile works from bytes alone. If they are valid UTF-8 it returns them unchanged, leading EF BB BF included. Otherwise decodeGb18030 runs them through a GB18030 QStringDecoder. If that reports an error, the string_view overload falls back to QString::fromUtf8 with replacement characters. The window does something else: decodeFileText tries localeTextEncoding() first and GB18030 second. So a Latin-1 or other 8-bit file can open correctly in the window and come out wrong through this path. A UTF-16 file fails in both, because its byte-order mark breaks UTF-8 and it is not GB18030.

I don't want to copy the locale logic into this file. I'll put the classification in one place: textShapeOf returns the form (Utf8, Utf16LE, Utf16BE, Legacy) and the length of the byte-order mark. decodeFileText will switch on that result too, so both readers share one rule. decodeTextFile keeps its fast path: for Utf8 it erases the mark in place and moves the buffer out. Every other form goes to decodeFileText with localeTextEncoding(). That function drops the mark itself, so I pass the bytes whole. decodeGb18030 and the string_view overload go away, and the Qt decoder includes give way to locale_text.h. Any remaining callers of those two still need a look.

On edge cases: neither FF FE nor FE FF can start valid UTF-8, so the order of the checks doesn't matter. A UTF-8 mark followed by invalid bytes is still dropped, and the rest is read as Legacy. The header promises exactly that. A file that is just a mark becomes empty text. For Legacy bytes, decodeFileText runs the UTF-8 check a second time. That costs a little but keeps one rule.

Tests should show that the same file gives the same text under a UTF-8 locale and a GBK locale, for both UTF-8 and GBK content. They should also check that a UTF-8 mark never reaches the text, and that UTF-16 in either byte order with a mark decodes correctly.